The player editor window has no undo or redo. A player file import writes straight into the data with no way back. When the data changes from somewhere else, such as another window's undo or an import, the editor keeps showing stale fields. Edits in the player editor should be undoable like the rest of the program. The window should also refresh whenever the player data changes outside its own controls.

Right now onLoadClicked calls importPlayer, checks stored(), and then reloads m_context.player and calls showPlayerOnAllPages by hand. Nothing records the import as an undoable step, and the window never learns about changes made elsewhere. The team window is being moved onto a shared Document that reports changed(byControl) and offers act() with a label. So the player editor should run the import through document.act with a label naming the imported file, using utf8Path of the filename (which needs the file_io header). It should also give the window the same undo keys through addUndoKeys.

Instead of reloading right after the import, I subscribe to Document::changed. When the change did not come from a control, I reload the player from the blocks for m_id and repaint every page. That one path covers undo, redo, the import itself and a revert done in the changes window. Changes made by a control are skipped, because the page that made them already shows the new value. The pages themselves need to call document.edited() after each write. The abilities and special abilities pages probably already do, but the looks page still needs a look.

A test should check three things: an import followed by undo restores the earlier player fields and updates the window, redo brings the import back, and a cancelled file dialog records nothing.